A consumer of received CAN frames cannot tell whether a backend thread has fallen behind. It may conclude that no reply came by some time when the frame was only still queued in the driver. Backends should say how far they have delivered, and signal when they catch up, so that timing decisions are made on complete data.

Today the channel interface in this header only pushes frames to the listener through frameReceived and reports conditions through conditionChanged. Nothing tells the engine whether every frame stamped before a given time has actually arrived. A Qt I/O thread or the simulator's bus thread can lag, so "nothing seen yet" is ambiguous. I want a query, deliveredUntil(wanted), that returns the time up to which delivery is complete. When that time is short of what was asked for, the channel promises a later channelCaughtUp() on the listener. I considered a blocking wait, but it would stall the engine under its lock. A one-shot callback avoids that.

Both new virtuals get defaults: kNever for deliveredUntil and an empty body for channelCaughtUp. That way channels that hand frames over as they come, and existing listeners, need no change. The header also needs Clock.h for Clock::Time. The Qt, simulator and test recording channels each override deliveredUntil. The recording channel's hold and catch-up helpers let a test check that the engine defers its decision while deliveries are held, and that it resumes on channelCaughtUp. The callback must be made without the channel's lock, because the engine calls deliveredUntil under its own lock.